The references-update status code that the status route reports does not match the codes the launcher uses. Today 0 means OK and 2 means error, and there is no value for "no update has run yet". The codes should follow the launcher's numbering so clients read them correctly.

Right now AppStatus::RefUpdateStatus has three values: RefUpdateOk = 0, RefUpdateInProgress = 1 and RefUpdateError = 2. m_code starts as RefUpdateOk, so before any update has happened the status route already reports success. Under the launcher's numbering, 0 means that nothing has happened yet, 2 means success and 3 means failure. Because our numbers differ, an error comes out as 2 and a fresh start comes out as 0, which means "ok" to us and "nothing yet" to the launcher. I'm keeping the enum and renumbering it to RefUpdateNone = 0, InProgress = 1, Ok = 2, Error = 3. I'm not remapping the codes at the route, because a mapping table would be another place for the two sides to drift apart. The default becomes RefUpdateNone, and a comment on the enum will record where the numbering comes from.

Any code that sets or compares these values by name keeps working. Anything that stores or parses the raw integers probably needs a look, for example wherever the launcher's value gets converted into the enum. In statusMembers, the error case must now produce references_update_status_code 3. Cleanup should reset the code to RefUpdateNone, not RefUpdateOk, so later tests start from the real default.